The About box tests are split into two cases that build the box separately and each set the same help page, even though the check on the hot-key line (that it sits under the help link and fits inside the box) only means something once that link is in place. The duplicate setup makes the file longer and lets the two checks drift apart. I want one About box test that covers the link and the hot-key line together, with the same coverage as before: the link closes the box and opens the page, and the hot-key line shows below it, fits inside, and hides when empty.

Right now the first About test registers a "file" URL handler, sets a help page, clicks the link, and checks two things: the box is no longer open and the handler got exactly that page. It unsets the handler just before making those checks. A second test builds a new TFormAbout and sets the same help page again, only so LabWWW has a real position. It then sets the hot-key text and checks that LabHotKeys is visible to the box, starts below LabWWW's bottom edge, and lies wholly inside about.rect(). Last, it clears the text and expects the line to be hidden again. The only link between the two tests is that second setup, which repeats what the first test already has.

I'll append the hot-key checks to the end of the link test and delete the second test, renaming the first so its name covers both behaviours. The other option, a shared fixture, is heavier than two tests need. It also fits how the neighbouring suites are being tightened: related cases are folded into one instead of rebuilding the same object.

The subtle point is that the hot-key checks now run after the click has closed the box. isVisibleTo(&about) is relative to the box itself, so it shouldn't depend on the box being shown. The geometry checks do depend on LabHotKeys and LabWWW being laid out while the box is hidden. That probably holds if SetHotKeys sizes and places the line itself, but I still need to confirm it. The URL handler is already unset by then, so nothing from the link can interfere. The test must still pin down the strict "below" comparison against geometry().bottom(), full containment in the box, and that empty text hides the line.